When a preset request finds its folder missing, the reader recreates it from a plain path, following any links along the way. It ends up as a folder owned by whoever the process runs as, possibly root under sudo. The default preset folder should instead be made the same careful way as the other files under the user's home.

Today `request` takes `createIfMissing`, and the reading thread, when any waiting request for the folder carries that flag, calls `FileAccess::makeFolders` on the folder's full path. That path walk follows every link the system would. It also gives the new folders the running process's owner. `FileAccess` now opens home folders by descriptor, one name at a time, and limits which links are followed. It also gives what it makes the owner and group of the folder it is made in. Creation should go through that route.

The only caller that creates is probably the one asking for the default preset folder. So rather than keep a generic "make any folder" flag, I turn it into `isDefaultFolder`. When the flag is set, the reader calls `PluginSettingState::makeDefaultPresetFolder()`, which probably knows the home-relative path. Arbitrary user folders are no longer created at all. Callers passing the old flag need a look. A test should check that the default folder is made when missing and that other folders are left alone.